Deciding whether a GRIB message is ruled out by its place inspects the message's grid every time, even when the surface and level-type lookup alone already settles the answer. On large files this is wasted work. The check should skip grid inspection where it isn't needed, without changing which messages are ruled out.

In `ruledOutByPlace`, after reading and trimming the surface, the code first calls `gribkeys::gridFault` with `maxPoints()`. If that reports any fault it returns false. Otherwise it returns true only when `"_" + surface + "_" + indicatorOfTypeOfLevel` is missing from `m_keyTails`. So a message is ruled out exactly when its grid has no fault and its key tail is unknown. Both conditions are combined with AND, so they can be checked in either order without changing the outcome. The `m_keyTails` count is a cheap set lookup. `gridFault` reads several grid keys and is probably the costlier step.

I will check the key tail first and return false when it is present. Only when it is absent will I compute the grid fault, ruling the message out when the result is `GridFault::None`. The early returns for unreadable surfaces stay as they are. One thing still needs a look: if `gridFault` logs or has other side effects, they would now happen for fewer messages. A test should confirm that all four combinations of fault and no fault, key tail present and absent, give the same results as before.